Closing audio in this backend calls plat_voice_destroy once for each voice still open. A recording layer wrapped over the backend sees each of those calls as if the game had made it, so spurious destroys get recorded or replayed. The backend's internal cleanup should stay invisible to any wrapping layer.

Right now plat_audio_close loops while voices is non-empty and calls plat_voice_destroy on voices.front().handle. The recording layer intercepts plat_* symbols with wrappers that forward to the backend's __real_ calls, so every one of those internal calls goes through the layer's plat_voice_destroy wrapper. That probably writes records the game never asked for, or on replay expects records that aren't in the file. The fix is a file-static destroy_voice holding the current body: the search through voices, gated on audio_open, then erase. Both plat_voice_destroy and plat_audio_close call it, so the exported behaviour doesn't change. This follows the rule the SDL side already uses with sdl_present_close: no backend call reaches another plat_* function.

I leave the audio_open guard as it is. plat_audio_close clears audio_open only after the loop, so the loop still finds and erases each voice and does end. A test should record a session that closes audio with voices still open, then check that no voice-destroy records appear beyond the game's own calls and that the replay stays in step.